Several test files each build their own scratch folder for file tests, each in a slightly different way. The callout library tests keep a private temporary-folder class and a helper that writes raw bytes. The cursor, image-filter, palette and capture tests carry their own copies. The copies name, create and remove their folders differently, and some leave folders behind when a test stops early. I want every file test, starting with the callout library tests, to use one shared way of getting a private scratch folder that is always cleaned up. The tests should keep checking exactly what they check today.

Today the callout library tests define a `TempFolder` class in their anonymous namespace. Its constructor builds a path under `std::filesystem::temp_directory_path()` from the process id and the current gtest test name, then creates it. Its destructor calls `remove_all`. It has a `file(const char*)` accessor and exposes its `path` member directly. Next to it is a `writeFile` helper that dumps a byte vector through an `std::ofstream`. The other test files do the same job in their own ways: one uses the random seed plus the test name, the filters fixture uses only the pid, the palette test removes its folder only on its last line, and the capture fixture calls `mkdtemp` and shells out to `rm -rf`. The palette version leaks its folder whenever an `ASSERT` fails before that last line. The pid-only name is shared by every test in the process. Keeping all these variants in step is the real cost.

My plan is to move the shared pieces into `support/temp_dir.h`. That header provides `test::TempDir`, with `path(name)` returning a `std::string` and `dir()` for callers that iterate the directory, plus `test::writeBytes` and `test::readBytes`. In this file I drop the local class and helper and bring the shared names in with `using test::TempDir; using test::writeBytes;`. The test bodies then barely change. I considered keeping the local class and only sharing the byte helper, but folder naming and cleanup are exactly where the copies drift apart, so the folder itself has to be shared.

The call sites need small changes. `folder.file("x")` becomes `folder.path("x")`. Since `path` takes a string, the lookup loop no longer needs `.c_str()` on the concatenated name. The save test used `folder.path / "quib" / "callout.dat"` to point at a folder that does not exist yet. It now passes `"quib/callout.dat"` to `path`. I need to check that `path` only joins the name and does not create the intermediate folder, because that test exists to prove `SaveLibrary` creates the missing folder itself. The cursor tests drop their explicit `create_directories` calls, which suggests `TempDir` creates its own root. That matches what the old local class did, so the malformed-file tests can write straight into it.

The per-case `TempDir` inside the table-driven lookup test matters. Each iteration must start empty, or a good file from one case would turn a "damaged" or "missing" slot into a readable one in the next. Scoping the object inside the loop body keeps that guarantee, as long as the shared helper removes the folder in its destructor. The old code reused the same name per test and relied on that removal. A unique name per instance would be stronger still.

After the switch, `<filesystem>` and `<fstream>` are no longer used here and can go, while `<cstring>` stays. The bare `::getpid()` call disappears with the class. The other files move to the same helper. The cursor fixture keeps its `path` wrapper over a `TempDir` member, the filters fixture keeps `writeFile` and `readFile` as thin forwards, the palette test gets cleanup on early failure, and the capture fixture loses its `mkdtemp` and `system` calls.

No new behaviour is under test, so the existing tests are the check. Save into a missing subfolder followed by a load must round-trip. A missing file must keep the library and report not found. The corrupt bytes must empty the library with a message. An injected write fault must leave the old file intact. The lookup table must pick the first readable file and name the damaged ones. All of these should pass unchanged, and the temporary directory should be empty of leftovers after the run.